Building a database over an existing file on a nearly full disk must be reported as a failure. The old file must stay byte-for-byte intact and no leftover files may remain beside it. Today this path has no test, and each place that writes output handles errors in its own way.

Right now tool_build opens a QSaveFile, calls write with build_database's output without checking the result, and trusts commit to catch any problem. The source writer in the db builder repeats the same open/write/commit steps in write_rows. Its date.txt branch returns false without filling in the error, so the caller gets a failure with an empty message. Whether a short write on a full disk is caught, and whether the temporary file is cleaned up, depends on QSaveFile's internals. A test has no way to make this happen.

I'll send every such write through a single save_file(path, bytes, error) helper. It returns a bool, and the error argument is optional. The helper comes with a fault hook, save_faults, whose space limit lets a test simulate a full disk. Because tool_build, write_rows and the date.txt write all use it, they all fail the same way and date.txt now reports its error. The test writes "old directory" to t.dat, sets the space limit to 4096, and builds from the sample directory, whose output is probably larger than that limit. It then checks that the return code is 1, that t.dat still holds its old content, and that t.dat is the only file left in the directory. It resets save_faults afterwards so later tests are not affected.